Test records that borrow a stored ODF each copy the ODF fields by hand. The copper record's copy skips the grid counts, so its box and its counts can disagree with the store. Every such record should take the same complete set of ODF fields from the store.

Two test helpers build a record with `CubicRecord` and then copy the stored ODF into it one field at a time. `TexturedRecord` copies twelve: the arrays, `ODFNUMP`, `UseODF`, the three box maxima and `ODFn_phi1/phi/phi2`. `CopperRecord` stops after the maxima. Its grid counts therefore stay at whatever `CubicRecord` left, which probably no longer matches the box. The duplication is what let the two copies drift apart.

I'll add one inline function next to `FillBox` in the shared test support. It assigns the arrays, so they are shared rather than copied, and it sets the point count, `UseODF`, the box and the counts. Both callers then use it. I won't use `CopyOrientations`, because that would overwrite the crystal, reflection and direction that `CubicRecord` just set. Only the ODF part should come from the store. `IIntervls` stays with each caller. A test should check that a copper record's `ODFn_*` equal the store's, and that existing results through both helpers are unchanged.